The two path tests, one for Windows style and one for POSIX style, each end with an identical loop that checks NormalizePath and GetFileNamePart for every case. The only difference is the path style. I want that check written once and shared by both tests, so it stays consistent and a new style or case table needs only its table. The outcomes checked must not change.

Each test today builds a local array of PathCase entries (input, normalized, fileName). It then loops over them and uses EXPECT_EQ to compare common::NormalizePath(c.input, style) against c.normalized and common::GetFileNamePart(c.input, style) against c.fileName. The style is hard-coded to PathStyle::Windows in one test and PathStyle::Posix in the other. Apart from that the loops are the same, so a change to how cases are checked has to be made twice and the two can drift.

I'll put the loop in a helper in the anonymous namespace that takes the array and the style. It will be a function template over the array size N, taking a reference to a const PathCase array. That way each test passes its local array straight in without spelling out a count. A std::vector or initializer_list parameter would also work, but it would mean changing how the tables are declared. Keeping EXPECT_EQ rather than ASSERT_EQ matters, because a failing case should not stop the rest from being checked. The helper returns void and does no fatal asserts, so calling it from a TEST body behaves as the inline loop did. No test behaviour changes: the same cases, the same comparisons, the same style per test. The main thing to confirm is that both tests still build and still report each failing case on its own.